When a run folder's process has ended, recovery follows whatever its copy and work records name. A damaged or foreign record can point at any path, any size, or text already kept. Recovery should take only entries a run itself writes, report the rest on stderr with where the text is, and not make duplicate recovery files.

Today UnsavedCopiesRecover takes the records of an ended run's folder at their word. It makes recovery files for the copies the record lists and for work files whose text differs from their sources. The record is split into NUL-separated fields with no check on what they name. The names of the lock and record files also live as separate literals in the fs code and the copies code, so the two can drift apart. I want to declare those three file names once in this header, next to the recovery function, so the removal code and the recovery code share them. The removal code has to clear the records first and the lock last.

Recovery then checks each entry before following it. A copy has to sit beside its recovery name and carry the name CopyName gives. A work file has to be in this run folder. A name has to be a single plain component. Counts and sizes have to stay within what a run produces. A work file whose text matches a recovery file already kept is skipped. A record that fails to parse, or an entry that is refused, goes to stderr with the place its text is in, so nothing is lost quietly. The function still returns false when text could not be kept. Tests should cover a truncated record, a path outside the run folder, a name with a slash, an oversized entry, and running recovery twice.